Voice capture has grown loose ends. The pitch feed takes a cap of 64 readings per block. When a block completes more hops than that, the readings in between are silently dropped and only the newest one lands in the last slot. Voice capture also keeps a frames-heard counter and a song-start pass-through that add surface without adding behaviour. Every hop's reading should reach the pipeline, and the voice capture interface should stay minimal.

Today `onBlock` feeds each capture block into `pitchDetectorFeed` with a 64-slot array. The feed clamps: once the cap is hit, every further hop overwrites the last slot. So a large enough block quietly loses readings. The cap is arbitrary, and the scorer and the benchmark each pick their own. Instead of clamping, I want the caller to size the buffer so the feed can write one reading per hop without a limit argument. A hop is at least one frame, and a capture block has a known maximum frame count. So an array of the maximum block size in `onBlock` always suffices. I'll state that requirement in the header as frames / hopFrames + 1. That covers the partial hop carried over in `filled`. The scorer already sizes its vector that way, and the benchmark passes a fixed 512-frame block, so both callers just drop the last argument.

While here, `captureInfo` only matters inside `voiceCaptureStart`, so it can be a local instead of a global. `framesHeard` is bumped on every block, but probably nothing reads it; I still need to check that. `voiceCaptureSongStart` only forwards to `captureSongStart`, so the song clock and the test can call that directly. The delay test should keep pinning down that one song start reaches the fake capture.